The object-commands end-to-end test (add a rectangle, change its opacity in the style dialog, undo, add text, delete, export and import) relies on fixed sleeps between its steps. It also types file paths into the file dialog with its own hand-rolled keystroke sequence. On a slower or busier machine a fixed sleep can end before the window has finished drawing, so screenshots get compared too early and the test fails for no real reason. The waits should hold until the UI has caught up, and paths should be entered into the dialog the same way other end-to-end tests enter them.

Today the test paces itself with Pause calls of 300 to 1000 ms. They come after opening the Object menu, after the style dialog appears, after moving the opacity slider, after the dialog closes, after Edit > Undo, after typing into the text dialog, and after select-all. Each Pause is a plain wait. Whatever the test checks next, mostly Differs on kCanvasArea of a fresh Screen(), assumes the program has finished repainting by then. The waits are also the only thing between a keystroke and the next click, such as select-all's a and the Object menu's click.

The cause of flakiness is that a fixed wait is either wasted time or too short, depending on the machine's load. The useful question at each of these points is not whether N ms have passed, but whether the UI has had at least that long and is now quiet. I am switching every one of them to Settle, keeping the same figures. The figures then become a lower bound for a wait that probably also lets pending events and repaints drain before it returns. I keep the numbers so the pacing never gets shorter than what already passes, and the only change is that a slow frame no longer beats the screenshot.

TypePath has the same problem and a second one. It waits for the DIALOG focus and pauses 800 ms. Then it runs xdotool type with a 20 ms delay, pauses 300, sends Return, and pauses 800. That sequence is the generic act of putting a file name into the focused file dialog, so it belongs with the shared helpers as TypeFileName rather than copied into this test. I keep the WaitFor on FocusedType() being "DIALOG" in TypePath, hand the path to TypeFileName, and follow it with Settle(800) so the export or import has time to land. Whatever settling TypeFileName does before typing and before Return has to cover the two inner pauses it replaces; I need to check that it does.

I leave some things alone on purpose. The WaitFor calls that already poll for a real condition stay, since they already wait on state and not on time: MenuShown, the style dialog closing, and the canvas returning to empty. So do Up and UpNamed for the dialogs. The xdotool type of "Hello" into the text dialog keeps its 50 ms delay. That goes into a memo, not a file dialog, so it is not a case for the file-name helper. Only the pause after it becomes Settle. The Click in ObjectMenu keeps its own 200 ms argument.

The test should keep asserting exactly what it does now. The canvas follows the slider, OK keeps the opacity, undo restores the rectangle-only image, and deleting both objects returns the canvas to empty. What should change is that these hold across repeated runs on a loaded machine. The screenshots the test saves (objcmd_3_opacity, objcmd_4_undone, objcmd_5_text_dialog) should show fully drawn windows and not half-painted ones.